Pictures loaded from files take 32 bits a pixel even when they use at most 256 colours, and the memory they take stays resident long after they are freed. Bitmaps are about to be allowed to hold such pictures a byte a pixel through a palette. The GDI drawing calls in this file, FillRect, SetPixel and GetPixel, must still give the right result on these bitmaps and must never touch pixel storage that is empty.

At present FillRect and SetPixel write straight into `k.pikselit`, and GetPixel reads `k.pikselit` at y times the width plus x. A bitmap held by palette keeps its colours in `indeksit` and `paletti` and leaves `pikselit` empty. On such a bitmap each of these three calls would index an empty vector. For the writers, I could write the index through the palette instead. But a fill or a new pixel can bring in a colour the palette lacks, and the palette holds at most 256. So before writing I call `kartta_auki` to turn the bitmap back to 32-bit. If that runs out of memory, the call fails the way it already fails: FillRect returns 0 and SetPixel returns CLR_INVALID. In SetPixel the check comes after the bounds test, so a point outside the bitmap never converts it.

GetPixel only reads, so opening the bitmap there would be waste. It goes through `kartta_pikseli`, which picks the palette or the plain pixels, and the colour still passes through `gdi_vaihda_rb`. BitBlt gets the same care in its own file. Other writers probably need a look too, for example text drawing, if they write `pikselit` directly. A test should build a bitmap with `kartta_uusi_paletilla` and set a few indices and palette entries. GetPixel should then return the palette colours with R and B swapped, and the bitmap should stay held by palette. Then FillRect or SetPixel should convert it, and later reads should show the new colour over the old ones. SetPixel outside the bounds should leave it held by palette.